The GL editor tests draw into an 800 x 600 window and resize the editor to match, while every other editor test works at 1366 x 768. The program has one window, so the tests should all agree on its size. The GL tests should use the editor harness's own window size and stop resizing the editor to their own. The pixel checks in the window-background test must then probe spots that are still inside "Level Serializables" and still clear of every editor window at that size.

This fixture sets its own Width and Height constants (800 and 600). In SetUp, after the harness is built, it sends a WM_SIZE with those values. The harness constructor already sends a WM_SIZE with its own size. The harness is also gaining a real window at that size, which drives the mouse-to-world mapping. So in this test the editor would lay out at 800 x 600, while the harness's window and the rest of the suite assume 1366 x 768. That mismatch is why the test needs changing.

I could keep 800 x 600 and resize the harness's window as well. Or I could tie this fixture's constants to EditorHarness::Width and EditorHarness::Height and drop the extra WM_SIZE. The second is simpler, and it keeps one source of truth. Any place in this file that sizes the window or reads back pixels through Width and Height then follows the harness automatically.

The pixel coordinates in AWindowBackgroundIsBlendedWithItsAlpha were picked for 600 rows. "Level Serializables" starts at y = 0.7 × height + 22, which at 768 is about 560, so I move the probe from y = 500 to y = 610. It stays at x = 295: right of the fields, left of the scroll bar, over the bare background. The "far from every window" probe at x = 700 now probably lands near a panel on the wider layout, so I move it to x = 1000. The test should still pin down both things: red at 0.3 × 255 with green and blue zero over the window, and the full red clear colour elsewhere. I'll update the comment's arithmetic to 768.